The TIFF writer's lossless round-trip coverage misses two inputs, and the writer probably mishandles them. First, a 48-bit RGB bitmap with an 8-bit alpha channel should produce a valid 16-bit, four-sample RGB TIFF. Its alpha must be scaled to the full 16-bit range (value × 257) so it decodes exactly. Second, ZIP compression with an out-of-range TIFF_ZIPCompression setting, such as 7, should still write a correct, decodable ZIP TIFF and not fail or emit corrupt data. Both need to work and be locked in by the existing lossless-path test.

The test `LosslessPathsDecodeToTheSourcePixels` runs a table of cases. Each case has a bitmap factory, a params mutator, the expected compression tag, photometric, samples per pixel, bits per sample, a fifth numeric field that is 1 in every case, and a function that gives the expected decoded bytes. The table covers RGB, RGBA, grey, float, CMYK and a 48-bit RGB source, but it never pairs the 48-bit source with an alpha channel. It also only sets ZIP through `comp`, which leaves `TIFF_ZIPCompression` at its default. The writer's handling of 16-bit-plus-alpha and of a bad ZIP level is probably broken or at least unchecked. I still need to look at the writer to see what it does now, for example whether it drops the alpha, writes it as 8-bit, or passes the level straight to the deflate library.

For the alpha case, the sound rule is that the extra sample matches the colour depth. So the file has 4 samples at 16 bits, photometric 2. Each 8-bit alpha value widens by multiplying by 257, so 0 maps to 0 and 255 maps to 65535 exactly, with no shifting bias. I'll build the source by reusing the `rgb48` factory and filling `AlphaChannel()` with a simple gradient, `x + y` truncated to a byte. The expected bytes are interleaved r, g, b, a as native `uint16_t`, which fits how the existing `raw` comparator probably treats 16-bit data. PackBits is a good codec for this because it is byte-oriented and so exercises the widened stride directly.

For the ZIP level, I think the writer should clamp the level or fall back to a default rather than reject it, because the user asked for ZIP and lossless output is still possible. The tag must stay 32946, the same as the other ZIP cases. Clamping seems better than refusing to write, since a bad tuning knob should not cost the user their file.

The tests should pin down exact decoded pixels together with the header fields: sample count 4 and bit depth 16 for the alpha case, and tag 32946 for the out-of-range level. That way a writer that silently drops alpha, or that writes an uncompressed fallback, fails the test. If the writer changes, the fix belongs there, and the test cases simply join the existing table.